The records window has three export menu items for the sample table: to CSV, to HTML and to XLS. Their click handlers are empty, so choosing any of them does nothing. No file is written, no dialog opens, and the user gets no feedback. Users need these items to work. Each should ask where to save, warn before an existing file is replaced, and write the whole table including the headings. If writing fails, the user should see a clear error message that names the file, plus whatever detail the writer can give.

Right now mExportXlsClick, mExportHtmClick and mExportCsvClick are empty bodies, so the menu items are dead. The window already has a save dialog set up for each format (SaveXls, SaveHtml, SaveCsv). The table-export writers already exist for the three formats, and so does ExportFileName, which applies each writer's extension rule. What is missing is the glue between the menu items and those pieces.

The writers take a QAbstractTableModel, but the window keeps its data in a RecordGrid, and its view shows the headings as a header rather than as a row. I want the headings in the file, so I'll wrap the grid in a small read-only model. It reports the grid's RowCount and ColCount and returns Cell(column, row) for the display role, which makes row 0 the headings. Rebuilding a model from the view would risk dropping the header row or only seeing what the view displays, so reading the grid directly seems cleaner. The wrapper holds a reference, which is fine because it lives only for the duration of the export call.

All three handlers do the same thing, so I'll put it in one helper that takes the dialog options, the ExportKind, the default suffix and a translated caption. I set defaultSuffix so the dialog adds the extension to a bare name itself and asks its own overwrite question. After that, ExportFileName may still produce a different name than the one chosen, for example with another extension, and that file may already exist. The dialog has never asked about that name, so in that case only I ask "The file %s already exists. Do you want to replace it?" with Yes/No, and I stop unless the answer is Yes. An empty name means the user cancelled, so I return silently.

Only the XLS writer reports a detail string. CSV and HTML just return a bool. On failure I show "The table could not be exported" with the file name on a new line. If there is a detail, it goes on a further line. The box is titled "Error" and has an Ok button. I go through platform::CurrentDialogs for both the file and message dialogs, so tests can swap in scripted dialogs. All text goes through TranslateCStr/TranslateFormat, so those strings probably need entries in the translation files.

A test should pin down several cases. Cancelling the dialog writes nothing. Each kind gets the right defaultSuffix. The replace question appears only when the adjusted name differs from the chosen one and the file exists, and a No answer leaves that file untouched. The written file has the headings as its first row and every grid row after them. A failing write produces one error box containing the name, and for XLS also the detail.